The record list in the main window has no way to narrow it down. A level can hold up to 65535 records in a category, so finding one by name means scrolling. I want a filter box that shows only the records whose name contains the typed text, ignoring case. It must stay responsive on every keystroke, even with very large lists.

Today ItemListModel is a plain list model over a RecordList reached through a source callback. It produces display text per row and reports caption edits through the Edited signal. To filter, the obvious route is a QSortFilterProxyModel with setFilterFixedString and case-insensitive matching. That matches against the display role, so every keystroke would build a QString for each of up to 65535 rows. Instead I expose the stored bytes through a NameAt(row) accessor on the list model. It returns an empty string for a row out of range or when there is no list. A proxy subclass then overrides filterAcceptsRow and searches the raw name with std::search through a 256-entry lower-case table.

Names are single bytes shown as Latin-1, so I build the table from QChar::toLower and keep the original byte whenever the lowered value leaves Latin-1. The needle passes through FromDisplay and the same table. SetText returns early when the needle is unchanged. Otherwise it calls invalidate(), which gives the view one layout change rather than thousands of removed ranges. An empty needle accepts every row. Tests should cover matches that differ only in case, including accented Latin-1 letters, and the empty text. The main window then needs a line edit that feeds SetText, and its row mapping has to go through the proxy.